The compile-time sample budget counts every waveform sample as equal. An rrc sample takes a cosine and a sine with large arguments, so it can take up to about six times as long to compute as a plain sample. A program full of rrc waves can therefore run far longer than the budget intends. The budget should weigh such samples by their real cost. It should refuse the wave before any work starts, with a message that names the generator and its weight.

Today the WaveformGenerator reports to the budget in two ways. It calls sampleCheck before it allocates, which refuses without charging. It calls sampleCallback once a wave exists, which charges the samples. Neither knows how costly a sample is. I could scale the count passed to sampleCallback, but that callback also tracks the memory the wave holds, so it would overstate the bytes. I would rather have a third callback that charges only the extra time, count × (cost − 1), before the wave is made, and leave the plain samples to the existing charge afterwards. The generator holds a std::function that takes the count, the cost and the generator name, plus a setter and a const helper, chargeSampleWork. The helper does nothing when no callback is set, which matches checkSamples.

The Compiler wires the callback to EvaluationBudget::chargeSampleWork. That function refuses when count plus extra exceeds the samples still left, and treats a cost below 1 as 1. rrc calls the helper with its length and a cost of 6. Tests should pin down three things. The extra is charged and the later plain samples still fit. Too many samples are refused up front with the exact message text. A compiled rrc call trips the limit.